The join command line tool can only join files, so there is no quick way to see what it would put in the file list for a given MP3. Users want a `--list` option that prints each input's file-list cells without producing output, so no `-o` should be required.

Today ParseJoinOptions accepts flags such as --quiet, --skip-unusable and --help. After the loop it rejects an empty input list, and it also rejects a missing output with "no output file given (-o OUTPUT.mp3)". That second check makes any inspect-only mode impossible, because every run must name an output file. I plan to add a `list` boolean to JoinOptions and parse `--list` with noValue(), like the other switches. The output check then becomes conditional on list being off. I don't want to drop the check altogether, because a real join still needs -o. The "no input file given" check stays as it is, since listing nothing makes no sense. The usage text also gets a line so --help documents the new option.

In main, after InitSoxOnce, a list run should call a printing routine over options.inputs. It should shut down the decoders and return that routine's status, skipping GatherSources. Tests should pin down three cases: "--list file.mp3" parses without error, "--list" alone still fails for missing input, and a normal run without -o still fails.